Object.prototype.hasOwnProperty and propertyIsEnumerable each carry their own copy of the code that turns argument 0 into a property name. That copy returns on a failed conversion without releasing the name value, while parseInt and parseFloat do release their text when conversion fails. I want both natives to share one conversion with identical semantics, so the failure paths stay consistent and any fix lands in both at once.

Today both natives read argument 0 through Arg, call F_JS_ToString into a name initialised to g_undefined, and branch on the code. A code of 2 means an exception is already propagating, so they return. A code of 1 means they raise JSThrowTypeError("NoMessage") and return. On success they look up the own property through JS_GetOwnPropertyView and free the name. Neither failure branch frees the name. The parseInt and parseFloat path in another file calls FREE_RValue on its text after a failed conversion, so whatever F_JS_ToString leaves behind probably needs releasing here too. I plan a small static helper, placed above the MX_NATIVE macro, that takes argc, args and a pointer to the name. It throws the TypeError on code 1, frees the name on any nonzero code, and returns whether the conversion succeeded. Each native then becomes a single early return.

The ordering needs care. On code 1 the throw comes first and the free second. On code 2 the helper must not throw, because that would replace the pending exception. Freeing an unchanged g_undefined should be harmless, but I should confirm that. On the success path the caller still owns the name and frees it after the lookup, as it does now. Tests should check that a symbol-like or throwing argument gives the same TypeError or the same propagated exception as before, and that ordinary string and number names still resolve.